Every time a push button, radio button or check box is painted, its caption font is built anew from the face, size and style. Buttons repaint often, on hover, press and focus changes, so building a GDI+ font each time is wasted work. Caption fonts should be made once per distinct face, size and style and reused. How captions look must not change.

Today PaintPushButton and PaintMarkCaption each declare a local gfx::Font, call MakeFont with p.button.fontFace, fontSize and fontStyle, and draw the caption only if that succeeds. The font is thrown away when the function returns, so every repaint pays for creating it again. Many buttons on a form share the same few combinations of face, size and style, so one shared store keyed on those three values is a good fit. A per-button cache would repeat fonts and would have to be cleaned up per control.

I'll put the store on the engine, reached through p.engine, since the engine already owns long-lived GDI+ objects (pictures_, themeBitmap_). The map key is a tuple of face string, float size and style. It holds unique_ptrs, and a failed MakeFont is kept as null. That way a face that can't be made isn't retried on every paint, and callers still skip drawing, as they do now. The map has to be cleared in the engine destructor before GdiplusShutdown, next to pictures_. The header needs <tuple> and a forward declaration of gfx::Font. A test should check that the same arguments return the same pointer, that different styles or sizes return different fonts, and that an unusable face gives null and is looked up only once.